The DB2 language server struggles with large scripts and gives little feedback. Semantic highlighting is only available for the whole document and is slow to build and send for big files. Bad settings are silently ignored, so a mistyped dialect or terminator just does nothing. Completion placeholders such as table or column names cannot be inserted. Keywords are always suggested in one letter case, and the outline is a flat list. The server should support incremental and ranged highlighting, report setting problems to the user, and offer completion items that fit what the user is typing.

Today `semanticTokens` builds a `json` array. For every line piece of every token it asks a `TextIndex` for two positions, and that is probably a search each time. The whole array then goes through nlohmann's serializer inside `send`, while `writeMutex` is held. With millions of numbers, that is the cost the user sees on every edit. The server also advertises only `"full": true`, so the client re-fetches everything each time. I will split the work. One function encodes tokens between two offsets into a `std::vector<std::uint32_t>`. It walks the text once, because the tokens come in text order, and uses `lower_bound` to skip to the first token that reaches the start of the range. A small writer then prints the numbers with `std::to_chars` straight into the reply text. For that, the `Writer` has to take a finished string, and I need a `replyRaw` that wraps a prebuilt result. `send` will dump before it takes the lock and replace invalid UTF-8, so serialization no longer blocks other writers.

The walk has to match what `TextIndex` did. A line ends at `\n`, at `\r\n`, or at a lone `\r`. Characters are counted in UTF-16 units, so a continuation byte adds nothing and a four-byte lead byte adds two. A token spanning lines still becomes one entry per line. Deltas stay unsigned, which is safe because the positions only move forward.

For `full/delta`, I keep the last sent vector and its result id on the `Document`. I take the common prefix and suffix of the old and new numbers and send a single edit for what lies between them. I choose this over a real diff because an edit usually touches one place. The suffix loop must be bounded by what is left after the prefix, so the two never overlap. If nothing changed, the edits list is empty. If `previousResultId` does not match the stored id, the reply falls back to full data under a new id. The range request checks its positions before waiting on analysis, as hover already does, so malformed input fails at once.

`configure` currently drops anything it does not like. I want it to keep the valid settings and raise one `window/showMessage` error for each bad one. A dialect given as the number 8 or 7.1 should count, so I compare numbers against the known names with a tolerance. An empty `batchSeparator` should mean no separator. Other separator values go through a shared `checkBatchSeparator`, so the rule probably matches the command-line tool. `initializationOptions` may nest the settings under `db2`, as `didChangeConfiguration` does, and I apply them after the initialize reply so the messages follow it.

For completion, I read `snippetSupport` from the client capabilities. A placeholder becomes a snippet whose single field is its name, with a kind guessed from that name. It is skipped when the client has no snippet support, because there is then nothing to insert. Words follow `completion.upperCase`, which I still need to confirm the completion result carries, and symbols are marked as operators. The outline changes to build hierarchical entries from `analysis.symbols` with children. That depends on the analysis producing them, so it needs a look. The server version comes from `DB2PARSERS_VERSION`, which the build must define.

Tests should cover encoding with `\r\n`, a lone `\r`, astral characters, and tokens spanning lines. A range request should return a contiguous run of the full data's tokens, with the first token's position taken from the start of the document. Applying a delta to the old data should give exactly the new data, and a stale id should get full data. Each bad setting should produce a message while the good ones still take effect. Placeholder snippets should appear only with snippet support, and keywords should come back in upper case when asked.